The test helper that points TMP and TEMP at a scratch folder does not reliably put them back. A variable that was unset comes back as an empty string, and a value longer than MAX_PATH is lost. Later tests then run in a changed environment. The original state should be restored exactly.

Today ScopedTemp reads TMP and TEMP with GetEnvironmentVariableW into a zeroed buffer of MAX_PATH characters. It then overwrites both, and in its destructor calls SetEnvironmentVariableW with the saved strings. This causes two problems. If a variable was absent, the buffer stays empty, so the destructor sets it to an empty string instead of removing it. If the value needs more than MAX_PATH characters, the call does not fill the buffer, and the saved value again comes back empty. Either way, later tests in the same process see a different environment.

I don't want to fix the buffer size and the absent case here by hand. I'd rather have ScopedTemp hold a ScopedEnvironment member and call Set for both variables. The member's destructor then undoes the changes, so ScopedTemp needs no destructor of its own. I still need to check that ScopedEnvironment exists and is reachable from this test. I also need to check that it saves whether each variable existed and stores values of any length. A test should pin down that a previously unset TMP is unset again after the scope. It should also check that a value longer than MAX_PATH is restored unchanged.